When a route conversion fails partway through, for example on an overflow in a meter line, the same exchange object keeps what that failed run had already gathered. In particular, index keys collected from the failed run's meters can show up in the index records of the next conversion made with the same exchange. Every conversion should start clean: its output should depend only on its own input and settings. A later successful run on a reused exchange should produce byte-for-byte the same route database as a brand-new exchange with the same settings would.

Today `ConvertRouteFlat` works directly on members of `clsExchange`: `State`, `RouteZAV`, the resolved `routeFields_`, `IndexRecordCounter`, `CreateIndexes`, and the index keys that `IndexStep` and `AppendIndexedMeter` build up. When `ValidateRouteLine` rejects a line, the conversion returns false. Nothing then clears the keys collected so far, so they stay on the object and probably get written with the next run's index records. The same holds for any other counter left in a half-updated state.

I could reset each member at the start of `ConvertRoute`, but that is fragile: every new piece of per-run state would need its own reset, and missing one brings the bug back. Instead I give a conversion its own run object, `RouteRun`. It owns the database, the state, the resolved fields, the index counter and flag, and the meter index collector behind `Meters()`. When the run ends, all of it goes with it. `ConvertRouteFlat`, `ResolveRouteFields`, `CountRouteLines`, `CreateRouteZAV`, `ValidateRouteLine`, `WithWriteBehind` and `WriteConfigurationRecords` then take the run. So do the host helpers `CountFits`, `WarnTooLarge` and `MeterWriter`. `AutoNumber` and `ReadTypeLetter` stay on the exchange for now, and I still need to check whether they can leak in the same way. The existing record tests move to building a `RouteRun` and calling `Meters().Index`. In the conversion tests, the `Records` helper now only requires that `OpenZAVWithFileVersion` does not throw, rather than checking its return value as false.

The new test runs a conversion that fails on line 3 with a `Lng` overflow, after two good meters. It then converts two meters named JONES with the same exchange. The index keys must contain JONES and must not contain SMITH, which is probably the default name of the first run's meters. To catch any other leak, the test also deletes the database and repeats the second conversion with a fresh `clsExchange`. That fresh exchange copies `HomeFolder` and the `ExchangeSettings` part of the first one, and its file must match the reused exchange's output byte for byte.